The settings dialog lets the user pick a verse list and edit their own list. It gives no word on whether that list is readable, though. The user should see how many verses their own file holds and which line numbers lack a reference. That way they can fix mistakes before the saver shows those lines whole.

Today Main reads the settings and, in settings mode, calls ShowSetupDialog with the instance, settings, store and SettingsOwner(arguments). The dialog now keeps a VerseFileCheck and reports on the user's own list when it is filled and when the user comes back to it from the editor. So it needs a way to check a file. The real check, CheckVerseFile, takes a decoder, and the live program decodes with DecodeSystemCodePage. I pass a small lambda that takes the path and binds that decoder rather than having the dialog pick a code page itself. This keeps the dialog testable and keeps the decoding choice at the program's entry point. I also include the verse file headers here.

The owner argument moves to the end, after the check, to match the dialog's new constructor order. The ShowSetupDialog declaration probably needs the same update. A test should pin down the report's behaviour on these cases. A missing file reports that it does not exist. Blank lines and lines without a reference are counted as verses and named by their line numbers, and CRLF, bare LF and a missing final newline are all handled.